The summary reports (JSON and CSV) stamp the version straight from a build macro. Other outputs (version text, JSON reports, exported headers) each assemble product identity their own way, and the structure export even hardcodes "Riffoscope 2.0". All outputs should report one consistent program version from a single shared source.

Right now SummaryDocument writes RIFFOSCOPE_VERSION into the JSON "version" field. Each CSV row carries that same macro in its version column, next to the start time. The same macro is read directly in VersionText and in RenderReport's JsonReport call. Meanwhile the structure export header hardcodes "Riffoscope 2.0" and keeps its own frame constants and FramedLine. The text report has a duplicate TxtBoxLine that builds the same 54-wide frame. Version and branding facts are spread around, and they can drift apart.

I am moving product identity into one platform header. It will hold ProgramVersion, ProgramRelease, FramedLine, FRAME_WIDTH and the maker strings, and every writer will include it. Here that means the summary writer calls ProgramVersion() for both the JSON field and the CSV column, so the two formats cannot disagree. It returns something that concatenates with std::string, probably a std::string. I am not editing the macro in place, because several files read it directly and that drift is the problem. A test should check that the summary's JSON "version" and each CSV row's version column equal ProgramVersion() and match the --version text.